The view sources don't follow one layout. Constructor initializer lists begin with a leading colon on a new line and pack several members onto one line. Case labels sit flush with their switch. Wrapped call arguments are aligned under the opening parenthesis. Class braces go on their own line. We want one consistent style across the views and tests: colon at the end of the signature, one initializer per line, cases indented inside the switch, and continuation lines with a single tab. This is a readability cleanup only, with no change in behavior.

In MUrlView, the constructor currently starts its initializer list with a leading colon on the next line and puts fHighlighted on the BView base's line and fLabel, fUrl and fType on the line after it. In MouseMoved, the case labels for B_ENTERED_VIEW, B_INSIDE_VIEW, B_EXITED_VIEW and default sit at the same depth as the switch. I'm moving the colon to the end of the signature line and giving the base and each member its own line, in declaration order, so there is no new reorder warning. I'm also indenting each case one tab inside the switch and the case bodies one more tab. The logic stays exactly as it is, including the mailto: prepend guard and the B_INSIDE_VIEW branch that only invalidates when fHighlighted is not already set.

The same conventions have to land everywhere at once, or the code base just ends up with a different mix. That covers AboutView, MTitleView, UserView, LogView, ServerView, OtherView, MTabView, the header's enum and class brace, and the test's RecordingView. The formatter configuration probably needs updating too, so later runs don't undo this. Because nothing semantic changes, the existing tests should pass untouched. The useful check is that the build is clean and that running the formatter again produces no changes.